The JUnit report keeps its own copy of every case's descriptor and printed output until the run finishes. The run state already keeps that output, so each case's output sits in memory twice. The report should reuse what the state keeps and hold no second copy.

Today JunitReport::on_result copies the descriptor and the output string into pending_, and on_run_finish builds the document from those copies. I am changing it to record only where the state's entry will sit: the entries list for that outcome kind and its index, read from entries->size(). That index is only right if the state counts the result right after the report sees it. The in-memory tests currently call on_result and then set counters such as state.passed by hand, so the state never holds the entries. This header needs a helper, deliver, that calls on_result and then state.count, the same order a real run uses. The tests then call deliver instead of on_result and drop the hand-set counts.

One edge case matters. For failed_with_message, the state's copy ends with the "note: {message}" line, so the report has to trim that suffix when it reads the output. Benchmarks have no entry in the state, so their descriptor is still stored. Tests should check that the output and the failure message each show up once, and that benchmark and ignored elements still come out right.